ICMP echo over the helper route can only carry one echo at a time. The socket starts its own helper on first open and keeps that single helper, so a sweep over many hosts is serialised behind one pipe. The first open also waits for the helper to start and report ready. The datagram route has no such limit. I want the helper route to run several echoes at once, each with its own helper, up to a fixed bound. Helpers should be startable in advance so that opening does not pay the start cost. Failure to start a helper must still make open() fail, and the next open() should try again.

Today HelperIcmpSocket does everything itself. It stores a helper path (found by locate(), which looks for veltrino-nms-icmp beside the program and otherwise uses kIcmpHelperPath). In start() it builds two packet-mode pipes with packetPipe(), posix_spawns the helper with an empty environment, and then calls awaitReady(). That polls the answer pipe for up to kStartBoundMs for an Outcome::Ready answer. stop() closes both ends, sends SIGKILL and waitpid()s. Because the helper handles one request at a time and waits up to 1000 ms for an answer, one socket means one echo in flight. Nothing can start a helper before the first open() either.

My plan is to move the process's lifetime into a separate owner. IcmpHelperProcess will hold the pipe ends and the pid, and IcmpHelpers will start helpers, hand them out through take(), start some ahead with startAhead(), and count users. With that in place, the socket's start() becomes: take a helper or fail, set the answer descriptor non-blocking, and hook up the QSocketNotifier. sendEcho() and readAnswers() go through m_process.requests() and m_process.answers(), and stop() calls m_process.stop(). The spawn code, the readiness wait and the pipe helper all leave this file. So do the poll, spawn, wait, QFileInfo and Version.h includes, because nothing here uses them any more. I could instead multiplex several requests through one helper by matching identifiers. That would mean changing the wire protocol and the helper's one-at-a-time loop, so one helper per socket is the smaller step.

To let callers get more sockets without knowing the route, I'll add a virtual sibling() on IcmpSocket. HelperIcmpSocket returns a new socket sharing the same TimerFactory and IcmpHelpers, which is why it now keeps m_timers. It returns nullptr once m_helpers.users() has reached IcmpHelpers::kMaxRunning. The constructor calls addUser() and the destructor calls removeUser(), so the route's own socket counts toward the bound too. LinuxIcmpSocket gets an unbounded sibling() as well, which also needs a stored TimerFactory reference. IcmpRoute probably has to forward sibling() to its active socket. That still needs a look.

The error path needs care. If take() yields nothing, start() returns false without touching m_running, so open() fails and a later open() retries. This is the same contract the header comment keeps. The readiness check and its time bound presumably belong in IcmpHelperProcess or IcmpHelpers now, which is why kStartBoundMs leaves the header. I need to confirm that a helper taken from the started-ahead pool really has already said it is ready. The main program now builds IcmpHelpers from NMS_BUILD_DIR plus "/veltrino-nms-icmp". The old fallback to the installed path has to survive somewhere, probably inside IcmpHelpers, and I should check that.

Apart from the header and the two LinuxIcmpSocket files, the main program now owns an IcmpHelpers ahead of helperSocket so that it outlives it. The tests construct sockets with an IcmpHelpers instead of a path. Any other caller of locate() or of the old constructor has to move over too.

The route test should pin several things down. In a namespace that takes the helper route, startAhead(2) really starts two helpers, and in the datagram namespace it starts none. Calling sibling() repeatedly yields kMaxRunning - 1 extra sockets on the helper route, and stops only at the test's own cap of 20 on the datagram route. Every socket, the route's own included, can have an echo out at the same time, and each one ends in Success.